Turning a class-column letter ("-", "X", "C", "B", "A", "S") back into a class number is written out separately in several places, and so is the test for when a long loop shows its progress. The copies can drift apart from each other and from the letters the columns actually display. Each rule should be defined once, next to the code that produces the display letters, and shared by every caller.

In the ratings calculation, Calculate_Ratings maps the class column's text to a class with a local classOfLetter chain of comparisons. The media-file code has its own table-driven copy. Neither one is derived from classLetter, which is what renders the letters in the first place. The progress test is copied the same way, as a "every 40th step or within the last 50" helper in the collection load/save code and again in the add/count code. I'll put a single classOfLetter in the store-files helpers, beside classLetter, and define it as the inverse by looping over 0..kClassCount-1 and comparing against classLetter(c). That way the two mappings cannot disagree. Any text that matches no letter still returns -1, and each caller keeps its own fallback: here that is the clamped existing TrackClass. progressDue moves to the same header.

Every file that had a local copy has to drop it and call storefiles:: or sf:: instead, and this file needs the new include. A test should check that classOfLetter(classLetter(c)) == c for every class, and that an unknown text such as "" or "Z" gives -1. It should also pin progressDue at multiples of 40 and at the last-50 boundary, where done > total - 50.